When two windows share a title, such as two "Browse the Client File" lists opened before and after a department switch, a test script's `window` step cannot wait for the second one. It returns as soon as any window with that title is open, so the test can race ahead. Scripts need a way to say how many windows of that title must be open before the step continues.

Right now `WaitForWindow` walks `open_` from newest to oldest and returns the first window whose title matches. It polls under `mutex_` every 5 ms until the deadline passes. If an older window with the same title is already open, the call returns at once, so `window "Browse the Client File"` after a second menu pick gets the old list or the new one depending on timing. I'm adding a `count` parameter that defaults to 1, so current callers behave as they do now. Each pass counts the matching windows and remembers the newest. It returns that newest window only once at least `count` windows match, and otherwise keeps waiting until the timeout, then returns nullptr. I prefer this to a "wait for a new window" call because it needs no snapshot of which windows came before the step.

The header comment needs rewording to describe the count. `ScriptRunner`'s `window` verb should take an optional second argument. A count below 1 or more than two arguments is rejected with a message that says a count may be given. A departments test with two client lists open should pin this down: `window … 2` should settle on the new list, and after that list closes, a plain `window` should go back to the old one.